When a find query is active in notepad mode, the collapsed dialog rows in the timeline show only their prompt preview as plain text. A match inside a collapsed prompt gets no visual mark, so the user cannot see which rows the search hit or where in the preview the hit falls. Collapsed rows should highlight the matches that their visible preview contains, following the same look as matches elsewhere. This includes matches that span collapsed whitespace and partial matches cut off by the preview's end. Matches that fall outside the shown text should not be highlighted.

Right now `NotepadCollapsedDialogRow::show` builds the projection with `notepadPromptPreview(item)`, turns it into a string, and throws the projection away. `paintDotAndLabel` then elides that string against the available width and draws it with a single `drawText` call in one pen color. Two things are lost before painting. The row keeps no record of how the preview maps back to the prompt's source offsets, and the painter has no way to format one part of the string differently from the rest. Find matches arrive as ranges in the prompt's full text, so the row needs both of these to mark them.

My plan is to keep the `DialogPromptTextProjection` in a member next to `m_previewText`. A new `setHighlights` method takes the source-space matches and converts them to preview-space with `notepadPreviewHighlights`. That helper lives with the quick-search code, not in the widget, so the mapping rules can be tested without any UI. It should keep each match's flags. It should map a match that spans a collapsed run of whitespace onto the shrunk range. It should drop a match that lies wholly past the cut, and clip a match that reaches into the cut at the preview's end. `setHighlights` stores the result and calls `update()` only when the list actually changes, so re-applying the same query does not repaint every row. `show` clears the stored highlights, because a row reused for a new item must not carry over old ranges.

For painting, I considered splitting the string and calling `drawText` piece by piece. That splits glyph shaping and kerning at each match boundary, and it duplicates whatever the shared highlight look already does. Instead I will lay the text out with a `QTextLayout` and apply formats from `matchHighlightFormats`, the same source the other match painting in `match_highlighted_text.h` probably uses. I turn wrapping off, create one line, centre it vertically in the row, and clip to the label box. The clip keeps a wide background format from spilling into the spinner's reserved area.

Eliding is the subtle part. Width-based eliding can cut the preview further and puts one ellipsis character in place of the removed tail. Once `shown` differs from `text`, I keep only the first `size - 1` units and clamp every highlight's end to that, dropping any range that becomes empty. That way no format lands on the ellipsis or past the end of the string. If the layout yields no valid line, the function returns without drawing. The dot is still painted first, as it is today.

The same file also fixes a smaller problem in `NotepadActiveDialogEntry::applyTheme`. The text field's viewport should fill its own background when the fill colour is fully opaque. Then scrolling can move pixels and repaint only the uncovered strip, instead of repainting whatever lies underneath. This has to come after `ensurePolished()`, because applying the style sheet resets the viewport so it lets what is below show through.

Tests should pin down the mapping, not the pixels. A match kept with its flags intact. A match across a collapsed whitespace run, mapped onto the shrunk range. A match entirely beyond the preview cut, giving nothing. A match that straddles the cut, clipped at the cut so the ellipsis stands for the rest of it. The caller that feeds find results into `setHighlights` probably needs wiring in the timeline code, and I still need to check that.